When types are written out, each type, member and enumerator name is resolved twice: once for the record's own name word and once for its word in the new body. The second pass repeats the name lookup and pending-ref bookkeeping for no benefit. Serialization should resolve each name once while both words still receive the final offset.

Today `emit_types` calls `ref_name` twice per name: once on the body word `p`, once on the dynamic record's word (`dtd_name`, or the name in `dtd_vlen`). Each call with a nonzero name goes through `ctf_atom_add_ref_to_name`. That function takes the provisional-atom shortcut or calls `ctf_name_raw` and `ctf_atom_add_ref`, which probably means a full string lookup. Each `attach_ref` also drops the location from `ctf_str_pending_refs`. The body word sits in memory allocated since the last pending ref was taken, so it can never be pending, and that drop is wasted work.

I'll give `ctf_atom_add_ref_to_name` an optional second location that defaults to null, so other callers don't change. The function finds the atom once: through `ctf_prov_atoms`, or else through `atom_intern` with `ATOM_ADD_REF | ATOM_PROVISIONAL`. It then chains the extra location with `attach_ref`, passing a new flag that skips the pending drop. A separate lookup-only entry point would also work, but it would expose atoms to callers, so I'd rather not.

`ref_name` then takes both words. For name 0 it writes zero to both.

On ENOMEM from the second attach, the first ref is already chained. `ref_name`'s empty-string fallback still needs a look for that case. A test should serialize structs, unions, enums and named types with both provisional and interned names. It should check that the body and the dynamic records hold the same final offsets, and that unrelated pending refs stay pending.